A second start of a single-instance app can only hand its command line to the running primary if the arguments fit in the shared block's argument area, roughly 1 KB. Anything longer, such as a few long document paths or a long option value, is refused, so those arguments never reach the primary. Any command line Windows can produce should be forwarded whole, splitting it across as many hand-overs as it needs. Each block must still look fresh to the primary, and the block header must stay untouched. The arguments must read back exactly as sent.

Today the sender calls WriteForwardedArguments. It first asks ArgumentsFitBlock, which compares ForwardedArgumentsBytes against kArgumentAreaBytes. The byte count is 2 for the closing NUL, plus twice the UTF-16 length of each argument, plus 2 for each argument's NUL. It stops counting once it passes the limit so a huge list cannot wrap the sum. If the total is over the limit the write returns false and the block keeps what it had. One area is therefore a hard ceiling, and a single 519-character argument is already too much.

A bigger area would only move the ceiling, and the block has a fixed layout. I would rather separate encoding from transport. PackForwardedArguments turns the arguments into one flat stream: each argument's units, a NUL after each, and one more NUL at the end. That is the same layout the area holds now, just unbounded. ArgumentChunkCount tells how many blocks the stream needs. WriteArgumentChunk writes block number index into a zeroed area. On the primary side, AppendArgumentChunk appends the chunk to a growing stream and ParseForwardedArguments reads it the way ReadForwardedArguments reads a block. The old counting helpers, and Utf16Length with them, are no longer needed.

The subtle part is the consumed mark. HasFreshArguments treats a block as fresh only when the area's last unit is zero, and MarkArgumentsConsumed sets that unit to 0xFFFF. Under the old scheme, a stream that exactly filled the area put its final NUL in that last unit, which happened to be zero. A chunk boundary can land anywhere in the stream, so I cannot count on that. Each chunk therefore carries kChunkUnits, which is the area less one unit, and the last unit is always written as zero. One consequence is that the largest single-block argument drops from 518 characters to 517. A 518-character argument now takes two blocks, which is fine now that two blocks work. I also want a cap the primary will accept, kMaxArgumentStreamUnits. The sending and receiving loops elsewhere, probably paced by the hand-over ack message, still need a look to use the chunks in order and honour that cap.

Edge cases to keep in mind. An empty argument list packs to one unit, and ArgumentChunkCount must never return zero, so even a zero-length stream gets one block. A stream of exactly 519 units takes one block and 520 takes two. The last chunk is padded with zeros, and the parser has to cope with that padding. A surrogate pair can be split across two chunks, which is harmless because parsing happens only after the chunks are joined. Writing a chunk must not touch the 12-byte header, including InstanceMessage.

The tests mostly wrote a single block, so a small WriteOneBlock helper packs the arguments, requires exactly one chunk and writes it. It replaces the old write calls in the existing tests. The round-trip boundary cases move to 517 characters, and to 258 plus 258, so they stay within one block. The surrogate test now checks a stream size of four units. The fuzz harness needs the same rework: it sends the reader's output through every chunk, checks that each block is fresh, joins the chunks, parses the result and checks the header is unchanged.

The new tests should pin down several things. They should check the stream length and block count across the boundaries: empty, 519 and 520 units, several medium arguments, and a 20,000-unit list needing 39 blocks. They should also cover multi-block round trips that include non-ASCII text. Each intermediate block must report fresh before it is marked consumed, and the joined stream must parse back to the original arguments.